When a download job finishes (completed, skipped or failed), the runner stamps a finish time on its in-memory copy of the job and emits that copy as an event. The database row, however, gets its own finish time read from the clock a moment later, inside the write. The two timestamps can differ, so a client that shows the live event and later reloads the job from the database sees the finish time shift. The finish time stored in the row should be exactly the one the runner already holds and reports in the event.

Right now store_completed, store_skipped and store_failed each call now_millis() inside the lambda that db.run executes. Attempt::finish and Attempt::store_failure already set job_.finished_at = now_millis() just before awaiting these stores, and then emit_job sends that value out. So there are two clock readings, with at least a trip through the db pool between them. The row and the event disagree by however long that takes. It's small, but it is a real mismatch, and anything comparing or ordering by finished_at will notice.

The fix is to make the caller's value the only one. Each of the three store functions takes a std::int64_t finished_at and binds it in place of now_millis() in kCompleted, kSkipped and kFailed. It's passed into db.run as an argument, so it reaches the lambda the same way id and the other values do. That means the include of the clock header is no longer needed in this file. I could instead have the store functions return the timestamp they wrote and assign it back to job_, but then the job object would be updated only after the write. Passing the runner's value in keeps the runner as the single source of truth. It's also what the header comment will now say: the row and the event agree.

The header needs the new parameters and <cstdint>. The three call sites pass *job_.finished_at, which is set on the line just before each call, so dereferencing it is fine. The store functions probably have no other callers, but I should search to be sure. A test should run a job through completion, skip and failure, then check that the emitted job's finished_at equals the stored row's finished_at exactly.